The AttributeList test file does not follow the project's formatting style. Pointers and references bind to the variable name, as in `const AttributeList &list`, and not to the type. A short range-for body sits on its own line without braces. The closing namespace comment has a single space before it. The neighbouring test files are being brought in line with the same clang-format style, and this one should match so that formatting diffs stay quiet and reviews focus on substance.

This file's helpers, All, Make and Nth, and its table-driven Merge test, are written in the older LLVM-like layout. The ampersand or asterisk attaches to the name, as in `const Pairs &pairs` and `const MwText *value`. The range-for in Make puts `list.Add(...)` on a separate unbraced line. The file ends with `} // namespace`. The config, attribute and stanza tests alongside it are moving to the Google-style layout, with left-aligned pointers, two spaces before trailing comments, single-line short statements and indented access specifiers. This file is the odd one out.

I want the result to match exactly what clang-format would produce with the project's style. Fixing a few spots by hand would leave drift that the next formatter run rewrites anyway. So I run the formatter rather than tidying selectively. The change must stay purely cosmetic. The Make loop stays unbraced and just collapses onto one line, since it fits within the column limit, so there is no behavioural difference. The Case struct's `what` field and the loop over kCases change only in where the asterisk and ampersand sit. The include block here probably already sorts correctly, but it still needs a check against the reordering applied in the sibling files, where gtest moves into alphabetical position.

No new test is needed for this file, because nothing it checks changes. The existing cases for At, Merge and copy independence should still pass unchanged. That, together with a clean formatter check, is what confirms the edit only moved whitespace and punctuation.